The spin box's Value stays at the old number while the user types, so anything reading Value from OnChangeTracking sees a stale number. Value should follow the typed text whenever it is a valid number within the limits. OnChange should still fire only once per typed edit, when the edit is committed. On commit, out-of-range numbers are clamped and non-numbers restore the previous value.

Today each digit key or Backspace only edits FText, sets FTyping and fires OnChangeTracking, while FValue keeps its old number until Commit parses the text on Enter or exit. A listener reading Value during tracking therefore sees the value from before the typing. SetValue decides whether to fire OnChange by comparing against FValue. So if I simply let FValue follow the typing, the commit would find nothing changed and OnChange would never fire. That is why I keep a separate FReported, the value OnChange last reported, and compare against it instead. This also lets a non-numeric commit fall back to FReported, which is the value from before the typing.

Both the digit path and Backspace go through one Type helper. It updates the text and moves FValue only when the parsed number lies within FMin and FMax. An empty text, a lone "-" or an out-of-range number leaves FValue where it was. The parse lives in TypedNumber so Commit can share it. Commit then calls SetValue with the parsed number, or FReported if the text is no number, and SetValue's clamp handles the limits.

The test should pin down the values OnChangeTracking sees while typing, and that OnChange stays silent until Enter. Enter on unchanged text must not fire tracking again. Typing 70000 against a max of 65535 should keep the value at 7000 for the last digit, then clamp to 65535 when focus leaves.